When detecting whether Qwen Code is configured, the reader of the settings' modelProviders.openai list gives up entirely if any single entry is not an object, so one malformed or foreign entry hides a valid Qorvex entry. The handling of that list should also match the other JSON provider lists in the engine.

Right now qwenCode reads the Qwen settings, takes modelProviders.openai, turns it into an array and runs std::all_of over it. If any element is not a JSON object it returns an empty Found, even when a later entry has envKey set to Writer::qorvexKeyEnv. The loop already calls toObject on each value, and a non-object becomes an empty object whose envKey never matches. So the all-or-nothing guard buys nothing except rejecting a config we would otherwise recognise. It may also mean the writer and reader disagree on what counts as a usable entry list.

I would rather not just delete the guard and inline toArray. I want one rule for turning a provider list value into entries that the reader and writer share, so I'm putting it in a small JsonEntries helper with an of() function and using it here. That drops the <algorithm> include. I still need to check the writer path and any other callers and switch them to the helper too. A test should cover a list that mixes a non-object element with a valid Qorvex entry, and should expect that entry to be detected.